The choice between stepping one channel up, one channel down, or typing the digits is made inline in RemoteControl::Decide. It is tangled up with picking which key to send and logging the decision. I want that rule to be callable on its own, from a requested and a remembered channel, so it can be tested directly and the logging and key sending follow from one answer.

Right now Decide copies requestedChannel_ and rememberedChannel_ into ints and compares requested against remembered plus or minus one. Comparing in int means 32767 has no channel above it and -32768 none below. From that it picks a KeyEntry pointer, either &KeyChanUp or &KeyChanDown, or nullptr. Then it turns that pointer back into a RunLog::Decision for SetDecision. So the pointer is the source of truth and the decision is derived from it, which is backwards. It also means the rule can only be reached by running all of Decide, with a command line, not the keypad path.

I'll move the rule into a free function that takes two qint16s and returns RunLog::Decision. I'll declare it in the header and carry over the comment about comparing in int. Decide then logs that decision and maps it to the neighbour key. The int casts stay so that wraparound at the qint16 limits cannot pretend one extreme is the neighbour of the other. Behaviour for an empty commandLine_ is untouched. A test should cover equal channels giving Digits, plus or minus one giving ChannelUp or ChannelDown, a gap of two giving Digits, and 32767 with -32768 in both orders giving Digits.